When the daemon shuts down, the pipe stays open until after both listeners have stopped. A client connecting in that window gets accepted by a loop that will never serve it. The pipe should close as soon as the main loop ends, before the listeners are torn down.

The start-up test currently expects the shutdown journal to run event-listener-stopped, display-listener-stopped, pipe-closed, listeners-joined, guard-released. That means the pipe is closed only after both listeners have stopped. Clients can therefore still reach the pipe while the daemon is already going down. I want "pipe-closed" to come right after the loop ends, ahead of the listener stops. The rest of the order, including the sleep, log, guard and ctrl-handler steps, stays as it is.

Closing early means the listener is probably also closed again by the normal teardown path. So Close has to be idempotent. The fake listener in the test harness should behave like the real one, where closing a closed listener does nothing. I'll guard it with an atomic flag so onClose fires only once. Otherwise the journal would show "pipe-closed" twice.

The test pins two things: the new position of "pipe-closed", and that it appears exactly once in the journal.